The encoder's thread setting (the run's thread count) doesn't reach the kernel library. The kernel works out its own count from the process environment, so a program that limits its threads still gets a kernel using however many threads the process allows. The kernel should honour the count the program picked, taking effect from its next initialisation.

Today InitKernelLib calls plat::AllowedThreads() directly and derives aheadStages from that, so nothing the caller chooses reaches it. The tests get around this by setting the OpenMP thread count around each pass, which ties them to omp. Blockcoder::Threads() also re-derives its count on every call instead of settling it once. I'll give KernelState a threads field, where 0 means "as many as allowed", and have InitKernelLib resolve it through plat::ThreadsFor. The library interface gains a plain exported setter beside the seven functions, which is simpler than widening KernelData or an existing call's signature. The value applies from the next InitKernelLib, not to work already in flight.

On the caller side, EncoderLibs gets SetThreads. Blockcoder::Run resolves the count once at its start and hands it to both libraries before any other call. The export test must then expect the eighth symbol. The working-ahead tests should set k->threads, or call SetKernelThreads for the exported path, instead of wrapping omp. They should still pin down that coding in step with 1 thread and working ahead with 4 threads give identical blocks.